When the daemon begins closing a WebSocket connection to a phone (its close frame), that frame can get stuck behind a large message the phone is no longer reading. The close never goes out, teardown waits forever, and the connection and its socket are held for good. A phone that stalls this way can tie up daemon resources indefinitely. Once the daemon starts a closing handshake, the connection should be forcibly ended if the handshake has not finished within a bounded time, ten seconds by default. Tests need a way to shorten that time.

LanTcpStream sits under the WebSocket library and shares the socket between two writers. Our own messages go out through write_messages, and the library's frames (the HTTP answer, pongs, close) come in through async_write_some. A library write that starts while writing_message_ is set waits for the message to end. A message waits while library_writing_ is set, woken through library_write_done_. This turn-taking is fine while the phone reads. But if the library issues its close frame while a message is in flight and the phone has stopped reading, the message never completes. The close frame sits queued behind it, and the library's teardown waits on it. Nothing ends the connection.

The library's timeout settings probably do not help here. The option set in the connection handler bounds the opening handshake and the closing handshake of a failed connection, but an open connection has no idle timeout. I would rather not depend on exactly which close paths it covers while the write is held inside our layer. I could also arm a timer wherever the session calls close. That would miss closes the library starts on its own, for example when it fails a connection. The stream sees every library write, so it can recognise the close frame itself. A server's close frame begins with 0x88 (final, opcode 8). The HTTP answer and pongs begin with other bytes, so peeking at the first byte is enough.

The catch is a short write. start_library_write already treats a write shorter than the buffer as a frame the library will continue. The next library write then starts mid-frame, and its first byte could be 0x88 by chance. So I track library_frame_continues_ in the write completion, set when there is no error and written is less than size, and skip the check while it is set. The same flag now decides when library_writing_ clears and library_write_done_ is cancelled, so that behaviour stays as before.

On seeing the close frame, start_closing_deadline sets closing_ so the timer starts only once. It arms closing_deadline_ for closing_timeout_, ten seconds by default, and changeable through set_closing_timeout. On expiry it closes the socket, which ends the stuck message write, the queued close frame and the teardown's wait together. The handler captures alive_ and returns on any error or once the stream is gone, so a cancelled timer or a destroyed stream does nothing. I start the deadline before deciding whether the library write waits, because the waiting case is the one that matters.

A test should connect a phone that stops reading and push a message too large for the socket buffers. It then makes the daemon start a close, with a short closing timeout, and checks the socket is closed shortly after. It should also check that a connection which closes normally is not cut early, and that pongs and the HTTP answer never arm the deadline.